The note detail screen still gets its popups (context menu, confirm dialog, the More sheet, the capture sheet, toasts, clipboard) from a popup service of its own. The other screens, such as import/export and local snapshots, are moving to one shared popup service. Detail should use the shared service too, so that one fake covers every screen in tests and the popup plumbing is not kept twice. The More sheet should still return the chosen row. Submitting an annotation or an edit should behave as it does now: only a failed write keeps the composer open.

Right now the anonymous-namespace `popups()` helper in the detail controller fetches `DetailPopups` from the current provider scope. That class carries detail-specific methods: `moreSheet` returns `std::optional<int>` straight from a list of `DetailSheetRow`, and `captureSheet` takes a `Memo` and returns nothing. The rest of the app is converging on a shared `ScreenPopups` reached through `screenPopups()`, and the import/export and snapshot controllers are being rewritten onto it. Keeping a parallel per-screen service means its fake and its provider registration are maintained separately. So I point `popups()` at `screenPopups()` and drop the old include.

The More sheet is the one part the generic service does not cover. It has a plain `sheet` call that takes a name and options and yields a `QVariant`, not a typed row index. I keep the typed shape for the controller by going through a small detail-only helper, `showDetailMoreSheet(contextItem_, rows)`, which still returns `std::optional<int>`. It probably packs the rows into `contentProperties["rows"]` as maps with a `label` and opens the sheet named `kDetailMoreSheet`. That helper is the only place that knows the QML shape, and `showMoreSheetAsync` keeps its bounds checks on `chosen` unchanged. I prefer this to adding a More-sheet method to the shared service, which would put detail knowledge back into the common class.

The shared `captureSheet` takes an optional memo plus a `CaptureSheetOptions` and returns an optional memo. `editDot` passes `*dot` with default options `{}` and still discards the task, as it does now.

While I am in `submitComposerAsync`, I replace the hand-written try/catch blocks with the kit helpers. The write becomes a `kit::guardedOr<std::optional<std::string>>` lambda that returns the saved id or `std::nullopt`. The post-write work becomes `kit::guarded`. Two outcomes must stay false here, and both now arrive as an empty optional:
- a missing annotate target, which used to `co_return false` inside the try;
- a thrown write, which `guardedOr` reports and maps to its default.

After that, `savedId` is a const copy. The comment that only a failed write keeps the composer open still holds. Everything after the write, including a throwing toast, stays contained and the function still returns true.

Tests must move their fake from `DetailPopups` to `ScreenPopups` and be registered under that type in the provider scope. The fake's `sheet` override should check that the name equals `kDetailMoreSheet`. It should read the labels back out of `contentProperties` and return the matching index as a `QVariant`. Its `captureSheet` records the id and returns no memo. Those tests should pin down the following:
- the More sheet receives the same row labels, in order, and dispatches the chosen action;
- an unmatched choice is a null `QVariant`, which must lead to no action;
- `editDot` on a dot that does not open the composer records the capture;
- a toast that throws after submit still counts the submit as done and clears the draft;
- a failing write keeps the composer and the draft.